Double-clicking "Delete device data", or a touch screen tap that bounces, deletes all device data at once. The "Delete?" confirmation appears in the same spot, so the second press lands on it right away. A confirmation should count only when it comes after the system's double-click interval. Then one hasty gesture cannot wipe the stores.

Right now, on_delete_device_pushButton_clicked hides the first button and shows delete_device_pushButton_again in its place. The handler for that second button calls store::closeAndRemove and deleteStoreFiles with no check. Because "Delete?" takes the first button's place, the second press of a double click probably reaches it. A bouncing tap would too. The two-step confirmation then does nothing. I want to note when the deletion is armed and ignore any confirmation that comes before QGuiApplication::styleHints()->mouseDoubleClickInterval() has passed. I'll use the platform's interval instead of a fixed delay, so it follows the user's setting. The early press just returns. The button stays visible, so a later press still deletes. The timer is a function-local static QElapsedTimer, which keeps the header unchanged. If it was never started, the check allows the press.

Tests that click both buttons back to back now need to wait past the interval first. That covers the UI tests, the fault tests and the screenshot tool. The deletion test also needs a row that sends a real double click on the first button. It should check that the stores are unchanged and that "Delete?" is still shown. It should then check that a later click deletes.